The book and DVD listing reports should not end with a blank page. When the records exactly fill a page, the report should stop there. A new page should start only when more records actually follow, and that includes deleted records, which still count as skipped. The footer on the final page must show the final Records Processed and Records Skipped totals. This matters because the page count and footer totals should match what was printed, whatever the record count or font size.

As I read the listing path, a full page probably triggers a break as soon as its last row is written. That happens whether or not another record exists. The result is an empty trailing page, and the closing footer with the processed and skipped counts lands on it rather than on the page holding the last row. The fix I want is to defer the break: start a new page only when there is a next record to handle. I would rather not strip an empty last page after the fact, because the footer and page counter would already have been written.

The tricky edge is deleted records at the end. They are not printed but are counted as skipped, and the intended behaviour is that they still follow a full page. So the break decision keys off "another record exists" rather than "another printable row exists", and those trailing deletions open a second page. The final footer then reports them. Both BookListing and DvdListing need the same treatment, so whatever shared paging helper they use probably needs a look.

The test should build collections sized from listingRowsPerPage at a given font size. The cases are exactly full, one over, one under, and full with three deleted records after it. For each it checks sink.pages, counters.processed and counters.skipped. It also checks that the last two texts emitted are the footer lines with the final totals.